Opening a large product list is slow to get to the point where it can be searched. Building the search index folds every name and maker that has a non-ASCII character, one row at a time. For each such row it keeps a full record that includes the row number. On big catalogues this costs both time and memory. Searching also has no cheap way to pass over rows that cannot contain the letters typed. I want the index built faster and held in less memory, and able to rule rows out quickly. Search results must stay exactly the same as now.

Today the constructor of SearchIndex walks every row of PackedRows. It skips a row whose name and maker are both ASCII. For any other row it calls foldForSearch on the name and on the maker, appends both to text_, and pushes a folded_ entry holding the row number, the name's end and the maker's end. Then it shrinks both containers. That is three 32-bit words per folded row and a full fold call per string, all on one thread. Most of the folded names are probably Latin text with a few accented letters, and each of those still pays the general fold.

For the speed, I add a per-character fast path. For every ASCII byte and every Latin-1 letter from U+00C0 to U+00FF, I fold once into a table by calling foldForSearch itself, so the table cannot drift from the real fold. A string made only of those characters is then folded by table lookups. If I meet anything else, I truncate back to where that string started and fold the whole string with foldForSearch. This matters for combining marks and other scripts, where folding is not per character. An ASCII entry whose fold is not a single ASCII byte is marked with 0x80, and that sends the string to the fallback too. The Latin-1 path also requires a real continuation byte after 0xC3.

For memory, I stop storing the row number. A bit per row in foldedBits_ says whether the row was folded, and ranks_ holds the running popcount before each 64-bit word. The position of a row's entry in ends_ is then its rank, and ends_ keeps only nameEnd and makerEnd. Alongside this I keep marks_, one 32-bit word per row. It holds a bit for each ASCII letter present in the row's text: the folded text for folded parts, the raw text for ASCII parts. Upper and lower case share a bit. Two more flags say which of name and maker were folded. Search can then drop a row when a letter of the pattern is missing from its mark, without looking at the text at all.

For large lists, from 50000 rows up, I fold in two halves with inTwoHalves. Each half writes its own Part of text and ends. They share marks_ and foldedBits_, so the split point is rounded down to a multiple of 64. That way no word of foldedBits_ is written by both halves, and marks_ entries are per row anyway. Afterwards I reserve the exact total and copy part 0, then part 1, shifting part 1's offsets by part 0's text size, so the result matches a single pass. Offsets are 32-bit, so I throw length_error if the text passes 4 GiB, both within a part and in total. The rank table is computed only after both halves have finished.

Whatever consumes folded_ now, most likely the matching code in the same class and the header, has to move to rank lookups and marks. That still needs checking alongside the list screen, which now keeps search hits as positions into the full rows.

Tests should pin a few things. The table path must agree with foldForSearch for every ASCII and Latin-1 letter, for strings mixing them with combining marks or other scripts, and for a truncated 0xC3. A list of at least 50000 rows with folded rows on both sides of the split must give the same text, ends, ranks and marks as the same rows folded in one pass. The marks and flags must be right for all-ASCII, name-only, maker-only and both-folded rows.